The main window still shows a plain menu bar with a few status labels, where the program should have its ribbon: tabs, panels of large and small buttons, split and menu buttons, sliders, spin edits, galleries, and an application menu with foot buttons. The command table only holds one row per command, with a value, label, prompt, placement and a coarse kind. That is not enough to build the ribbon or its menus, and keyboard shortcuts are not listed anywhere. The table should describe every element fully, so the ribbon, menus and shortcuts all come from one place and can be tested.

Each CommandInfo today holds an id, a name, the label, the prompt, a CommandPlace, a panel (or a parent command's name for menu items) and a CommandKind: Button, SplitButton, MenuButton, ColourButton, Slider, Spin, CheckBox or Gallery. The main frame builds its menus from this. The new frame replaces the menu bar with a ribbon bar and a status bar of its own, so the table has to carry what the ribbon needs. I need small and large elements, headings that group menu items, separators and column breaks, and for sliders and spin edits the range, starting value and width in pixels. The kinds also miss the rows of small group buttons and the buttons at the foot of the application menu.

I'm adding defaulted fields to CommandInfo: size, heading, breakBefore and range. Existing aggregate rows then still compile, and I only fill in what differs. A separate layout table keyed by command is the other option, but it would split one element's description in two places. Some commands appear twice, for example once on the ribbon and once in a menu, so I allow several rows per id. That changes what FindCommand means. It must return the row that names the command: the first row with a label, otherwise the first row. Tests should check this for a repeated id, and check that an unknown value still gives nullptr. CommandTable keeps the ribbon's order, which the builder relies on.

Shortcuts also belong in the table. There are three accelerator tables, checked in order: the canvas's own (only while the canvas has the keyboard focus), the frame's, and the framework's standard keys. Accelerators() lists them as key text such as "Ctrl+Z" plus a command. A test should check that every accelerator's command can be found in the table and that every key string parses.